The render command with --out always writes frames as 8-bit PNGs named NNNNN.png. Compositing tools often want image sequences under their own naming, such as shot.####.tiff, or as JPEG or TIFF, or at 16 bits. Users need a way to pick the frame file name, the format and the bit depth.

Right now AddRenderOptions offers only --out, and its help says the frames are written as DIR/NNNNN.png. FrameNames builds every name with FrameName(frame). FramesFolder finds its earlier frames with IsFrameName, which matches only all-digit .png names. I am adding two CLI options. --frame-name takes a pattern where a run of # becomes the zero-padded frame number and the extension picks .png, .jpg or .tif. --depth takes 8 or 16 and applies to PNG and TIFF. I keep both as plain strings in RenderOptions so PlanRender can check them with ParseFrameFiles and report a usage error. Either option without --out is an error. JPEG and TIFF need ffmpeg, so RunRender has to look for it even when no --video is given, and the missing-ffmpeg message should name the frames instead of --video.

With custom names, FramesFolder can no longer spot frames by their shape. It has to take the frame names and the contact sheet or video names as separate lists. Clear then removes everything earlier except those own files, which stay until their replacements are whole. A test should render each format and depth, check the padded names and the ffprobe codec and pixel format, and compare the decoded pixels to the PNG render. PNG and TIFF must match exactly, and JPEG may be off by a small amount per sample.